Directory listings show names that differ only in case in an inconsistent order. The wanted order compares names case-insensitively first, so that "_" sorts before the letters rather than between capitals and small letters, and breaks ties by code unit, so that the capital comes first (A before a, Ä before ä). This keeps listings predictable and matches what users expect.

The listing returned by platform::listDirectory needs a defined order among names that differ only in case. If the names were compared purely by code unit, "_" (0x5F) would land between the uppercase and lowercase ASCII letters, and all capitals would come before all small letters. If they were compared only case-insensitively, the order of "A.asp" and "a.asp" would be left to chance. I want a two-level comparison: lower-cased names first, then raw code units as the tie-break. That puts the capital form first, because capitals have lower code units than their small forms, both for ASCII and for Ä/ä. I still need to look at how the listing sorts today and which comparison it uses.

The lowercasing has to cover non-ASCII letters too, so Ä and ä have to fold together. I also keep "." and ".." out of the check, since where they land is a separate concern. The test writes b, a, B, A, _, ä and Ä files into a TempTree taken from the shared test support header. It then expects exactly _, A, a, B, b, Ä, ä, which pins both the primary key and the tie-break.